The test AFailedAttemptStaysOnTheScreenWithItsText in the QuickConnectOnProftpd suite needs two loopback ports: one where nothing listens, and one held by a server that accepts connections and never greets. Each port is obtained by writing out the same socket, bind and getsockname sequence in full inside the test body. That makes the test long and hard to read. It also makes it easy for the two copies to drift apart, and other tests will need the same thing. The wanted outcome is that getting a free loopback port is one short, reusable step, with the test's behaviour unchanged.

Today the test builds two sockets by hand. The first, the probe, creates a TCP socket and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It asserts that bind succeeds, reads the assigned port back through getsockname, stores it in refusedPort and closes the socket, which leaves a port where nothing listens. The second, silent, repeats the same steps, then calls listen with a backlog of 8 and reads silentPort after listening. The only real difference between the two is what happens afterwards: one is closed and the other listens.

I want to pull the shared part into a free helper next to Contains. It creates the socket, binds it to 127.0.0.1 on port zero, writes the assigned port into an output reference and returns the descriptor unlistened. The caller decides whether to close it or call listen. Returning a listening socket would not fit, because the refused-port case must never listen. Taking a port-only helper that closes internally would not fit either, because the silent server needs the live descriptor. With the helper, the refused port becomes a close wrapped around the call, and the silent server is the call followed by the existing listen assertion. Reading the port before listen is fine, since bind already fixes it.

One detail matters. ASSERT_EQ can only be used in a function returning void, so the bind check inside a helper that returns int has to become EXPECT_EQ. A failed bind will still mark the test as failed, but the test will carry on with a bad descriptor instead of stopping. I accept that for test scaffolding. No new test is needed. The existing test must still see a refused connection and a silent server, exactly as before.